The conversions between a polyline arc's bulge and the angle it turns through are written out by hand everywhere, in several forms. This is hard to read and easy to get subtly wrong. I want one shared, documented definition used throughout, with results unchanged.

RowWalker does bulge arithmetic inline. To find an end tangent it rotates the chord by 2·atan(b). When it shortens an arc by a distance, it takes the sweep as 4·atan(bulge), computes the radius from the chord, and writes the leftover bulge back as tan((theta − phi)/4). Other files carry the same ideas in different shapes: tan(atan(b)·t) for a fraction of an arc, tan(a/4), 4·atan. Each site is correct, but a reader has to re-derive every one. Some files also keep their own planDistance helper even though Point3d already has planDistanceTo.

I'll put sweepFromBulge and bulgeFromSweep in geom next to angleFromXAxis and document the sign and range there. Then every site calls them, rather than each file growing its own local helper the way planDistance did. The half-angle tangent becomes sweepFromBulge(b)/2. The values should not change, because scaling by 4 and halving are powers of two. The guards stay exactly as they are: a chord under 1e-9, the radius-greater-than-distance check, and bulge 0 meaning a straight segment.

Tests should pin down a few things. A bulge of 1 gives a sweep of π. A negative bulge gives a negative sweep. Converting there and back returns the same value. A part of an arc turning through a fraction t matches the old tan(atan(b)·t).